When the tariffs table (tariffs.brc) is missing or empty, sending from the queue still goes ahead, even though there is no number to call. It should refuse up front and tell the user what is missing. It must write no message files and make no call, and the queued messages must stay where they are.

Today SendFromQueue checks only that no other call is running and that at least one row is ticked. Then it takes the sender identity, creates the Mmf folder and marks the call busy. It writes each part's bitmap and message file, and only then does ChooseTariff pick a tariff by the count of message files. With Tarify empty, there is nothing to choose, so the call would have no number to dial. By then the files are already on disk and the caller is busy. The check belongs before any of that: right after the nothing-ticked check and before ForceDirectories. I could check inside ChooseTariff, but that is too late, and it would leave files behind that need cleaning up.

I'll put the check in its own public method, which shows the error and returns true, so that other send paths could use it too. The main window's "send now" path is expected to give the same message, so it needs a look. The error text goes through LangText under a new key, and the header comments need updating. A test should empty Tarify, queue a row and call SendFromQueue. It should then confirm a nullptr result, that the caller is not busy, the exact error message, an empty Mmf folder, an empty centre log, the row still in Fronta and Historie still empty.